The stash form sets up its rich edit preview by hand: it lifts the default 32,767-character limit and turns off line wrapping. Any other rich edit preview has to repeat those same steps. That setup should live with the rich edit helpers, so every rich preview behaves like the plain preview, with no truncation and no wrapping.

Today TfrmStash creates Memo1_ as a rich edit when the library is available. It then sends two messages itself. EM_EXLIMITTEXT with 0x7FFFFFFE raises the length limit, which is 32,767 characters by default. EM_SETTARGETDEVICE with a line width of 1 turns off wrapping. Nothing is broken, but this setup is duplication waiting to happen: any other place that shows a highlighted rich preview would have to know both magic messages. If it forgets one, long files get cut off or lines wrap, unlike the plain memo fallback.

I'll add a small free function next to SetHighlightedText in the rich edit helper file and declare it in the header. I'll document why the limit is lifted and why wrapping is turned off. The stash form will call it instead of sending the messages inline. A method on RichEditLibrary would tie the setup to the loader object, and the setup doesn't need that, so a free function is simpler. The plain-memo branch stays as it is. I'll also check other rich edit creation sites. A test should check that text longer than 32,767 characters survives SetHighlightedText and that long lines don't wrap.